The player has two ways to click an entity that behave differently. `CPlayer::ClickOn` and `ClickEntity` point and schedule a press even while another click is still pending, so the earlier press can be lost. A free `ClickOn` helper does wait for the player to be idle. There should be one entity click, and it should refuse while another click is under way.

Right now `CPlayer::ClickEntity` and `CPlayer::ClickOn` each call `m_game.PointAt` and then `Schedule(2, ...)` a `ClickLeft`. Neither checks `Idle()`, so calling either one during a pending click schedules a second press over the first. The free `ClickOn(CPlayer&, const CEntity*)` in the hunt-and-altar section does check `player.Idle()`, and it goes through `player.After` with a captured `CGameHarness&`. That is the same logic as the member, with one guard added. The scripted scenes (boar, crab, trap, inventory, magic button) all call that free helper.

I'll move the `Idle()` guard and the hover-before-press comment into the member `ClickOn`. `ClickEntity` then becomes a lookup that delegates to it. I'll delete the free function and its declaration, and switch every caller to `p.ClickOn(...)`. I'm not keeping the free helper as a thin wrapper, because that would leave two names for one thing. The header comment on `ClickEntity` needs to say it also returns false when another click is under way. `ClickEntity` callers now pick up that guard too, which is worth checking. A test should pin down that a second click issued within the scheduled delay returns false and produces no extra press.